The conversion between a file-system path and the text we show the user exists in several copies. The window file, the saving code and the model each carry their own helpers or inline expressions, and the model derives a file name from a path in two different ways. The loop that finds a row's edited cells is also rewritten in several places. This is a cleanup: one shared way to show a path, one way to name a file, and one way to list a row's edited cells. Behaviour should not change.

Right now this window file defines its own LocalPath and Shown helpers near the top. Shown is used when the status bar names a file that another program holds locked, and when a path is handed to StartUnitEditor. The saving code has an identical private Shown, and the model's tooltip spells out the same decodeName call inline. KeepRecovery walks columns 1 up to ColumnCount(), skipping any column where model_.CellEdited is false. KeepEditsOver and RevertRows in the model do the same walk. RenameUnit cuts the base name with rfind('/'), while ReadUnitFile uses BaseName. Those two probably agree, but having two versions invites drift.

I'll put ShownPath, LocalPath and FileNameOf next to UnitFile and have every caller use them. In this file that means deleting the local helpers and calling ShownPath. I'll also replace CellEdited(row, column) on the model with EditedColumns(row). That function returns the edited columns in ascending order and is empty when the row has no edits. KeepRecovery then loops over that list, so the recovered cells stay in the same order. EditedCellCount seems to have no users, so I'll drop it. Any remaining calls to CellEdited or EditedCellCount elsewhere still need a look.

LocalPath is defined here and used in this file, so the callers need the header that now declares it. Tests should check that ShownPath and LocalPath round-trip a non-ASCII name. They should check that FileNameOf agrees with what ReadUnitFile produced before, including for a path with no slash. They should also check that EditedColumns lists exactly the changed columns and never column 0.